Two test fixtures each carry their own near-identical helper that opens a table, reads DBSTRUCT and renders the field rows as text. One helper also appends the record count and the other does not. That duplication should be folded into one shared helper, so that both tests compare table structure the same way and stay in step.

In this fixture, structure_of(file) opens the given table through use, reads DBSTRUCT, renders each field row as name, type, length and decimals separated by spaces and followed by a semicolon, appends rt::rdd::lastrec(), and closes the area. The Dbwide fixture has a structure() helper that does the same thing for people.dbf only, without the record count. I want one version. It belongs on the common base fixture, next to bytes(), so both suites inherit it. There it has to spell out rt::Value, because the base probably does not have the local Value alias. Then this copy goes away.

I keep the record count in the shared version rather than dropping it. This file's callers already expect it, and it is useful for Dbwide too. So Dbwide's check becomes structure_of("people.dbf") compared against its expected structure plus "5", which matches the five records it asserts separately. The existing callers here should still pass unchanged.